The pass-by-pass model of particle-record word packing exists twice in the test code. The particle packing test has its own model function, and the product-stream builder has a private packer. Both describe the same thing: passes of a 32-bit accumulator, then a final carry word. Their masking and variable names differ slightly, so if one copy is fixed or changed, the two can quietly drift apart. The builder would then produce streams that the packing test no longer vouches for. I want one shared test-support model that both use, with the same results as today.

Today the particle packing test defines model_words, and ProductStreamBuilder defines a private static pack. Both walk the values in passes. Each pass starts an accumulator from the carry and adds as many nbits-wide values as fit in the 32 - carry_bits bits above the carry, counting values past the end as zero. The pass keeps the low 16 bits as a word, carries the rest, and the final carry becomes the last word. The copies differ only in surface details. model_words masks each value inside the shift expression. pack masks when it reads the value and also masks the word with 0xFFFF, which the uint16_t cast already does. So the outputs should be identical. The real problem is the duplication: the test checks the packer against one model, and the builder writes fixture streams with another.

I will move the model into a support header, support/packing_model.h, inside quorda::testing, as model_packed_words. Both places then include it and call it. The test picks it up with a using-declaration next to OwnedPiece and same_runs. The builder's private pack goes away, and so does its comment. I keep the wording of model_words, including its comment on passes and carry, because it reads as the reference description. I considered having the builder call the production packer instead. I am not doing that because the builder should stay independent of the code under test. If it used the production packer, a packer bug would slip into both the fixture streams and the expectations.

Edge cases stay as they are. For an empty values vector, the loop never runs and the result is a single zero carry word. Values wider than nbits are masked. For nbits of 1 up to large widths, k stays positive as long as carry_bits stays under 32 - nbits, which the existing loop already relied on. The nbits == 0 case in the test is guarded before the model is called, so that path is unchanged. The builder computes nbits starting at 1, so it never passes zero.

No new test is needed. WordsAreThoseOfThePassByPassModelForEveryBitCount already compares the real packer against the model for every bit count. With the shared model, that test now also backs the streams the builder produces. The refusal check, which compares the model's word count against kMaxRecordLength, just switches to the shared function.